When the phone number to dial is empty or only whitespace, dialing still sends "ATD" with nothing after it. That takes the modem off-hook without calling anyone. The dial should instead be refused up front with a clear "no number" message, so the line is never seized for nothing.

Today ModemDial goes straight into its normal sequence: a TRestoreLineTimeout guard, Purge(), ModemState = 2, and then the dial command built from the prefix and number. It never looks at whether the number has any content. A blank entry in the phone list produces a bare "ATD". The modem treats that as "go off-hook" rather than as an error.

I want to reject this before anything touches the modem. That means checking before the restore guard, before the purge, and before the state changes. Testing number.trimmed().isEmpty() covers whitespace-only numbers as well as empty ones. Raising an error fits how the other failures in this file are reported, such as kTextNoOk and kTextNoAnswer. I am using a new text id, 2203, which sits in the gap between the existing ones. The resource text for that id probably still needs adding and checking. A test should confirm that an empty or blank number raises 2203 and sends nothing to the modem.